Several reverb tests check that feeding audio in blocks gives the same output as one sample at a time, and each writes its own chunking loop with unsigned casts and min clamping. The FDNReverbEffectMultiChannel16 test does this too. These copies can drift apart and hide mistakes. It should use the shared block-driving helper the other reverb tests use, keeping its in-place buffer case and exact-match checks.

Today TheBlockFormGivesThePerSampleOutputForAnySplit in this file copies the input into out and walks it in steps of a single split. Each step clamps the length with std::min<unsigned> against the remaining size and calls processBlock with the same pointers for input and output, so the effect runs in place. The split list is {3000u, 77u} and is compared against a split of 1, with EXPECT_EQ on both channels for tapped 0 and 1. The FDNReverbEffect16 and FDNReverb4Effect tests are moving to test::processInBlocks from EffectContract.h with size_t split lists. This file should follow so the chunking rules live in one place.

The real difference here is aliasing. The other two tests read from input and write to a separate out buffer. This one deliberately processes in place, and I don't want to lose that coverage. So I pass the single split as a one-element list and set the trailing flag to true, which I take to select in-place processing. I'll confirm that against the helper's signature. Split and the lambda parameter become size_t to match the helper's vector type, so the unsigned casts go away. The 77 split does not divide 3000, so the last block is short. The helper has to clamp it the same way the old loop did. The test still pins bit-exact equality with the per-sample render for both tapped settings.